The result callbacks for the coin detail, the charge list and the cash (RMB) detail end with a bare true/false flag. Call sites read it as "did it work", but the meaning is not obvious. It means something different in the "every page already loaded" case, where no request is sent at all. It is also easy to mix up with other booleans. Other models are being moved to one shared way of reporting how a request ended. These three callbacks should report the outcome the same way, so callers handle every model alike and the intent reads clearly at each call site.

Right now getCoinDetail, getCoinChargeList and getUserRmbDetail hand their blocks a bool. Some call sites compute it inline: `ok && json` for the coin detail, `json.has_value()` for the cash detail, and a literal true or false for the charge list. When the paging is exhausted, the coin and cash paths short-circuit before any request. They pass the container, kNoMoreCoinText or kNoMoreMoneyText, and false. For the coin path that happens only once the model is initialised and currentPage() >= totalPage(). For the cash path it happens whenever currpage() >= totalpages(). That false is really "nothing more to load", but callers can't tell it apart except by the message.

I'm switching the three block signatures in the header to take a ResultStatus instead of a bool, which matches what the task, game centre, rank list, prize and "others" models are moving to. I'm not adding a third state for "no more pages". The header comment will instead document that this case yields Failed with the no-more text and no request. That keeps the status set shared across models, and the callers already key off the message. For the coin detail, `ok && json ? ResultStatus::Ok : ResultStatus::Failed` relies on && binding tighter than ?:, which is what I want. For the cash detail I'm constructing ResultStatus from json.has_value(). That is only correct if the enum maps true to Ok and false to Failed, so I need to confirm its underlying values before relying on it. Otherwise I'll spell out the ternary like everywhere else.

Every caller of CoinDetailBlock, RmbDetailBlock and ChargeListBlock has to be updated to compare against the status rather than test a bool, and I still need to find those sites. Tests should pin down four things. The exhausted-page path reports Failed with the right text and never calls the API. A successful reply reports Ok and fills the model. A missing reply reports Failed, with std::nullopt for the charge list. The coin path stays Failed when the transport says not ok even though a body is present.